In skin mode, the frame preview beside the canvas stays the same width however far it is zoomed. At higher preview zoom, or when a taller preview fits more frames per column, frames fall off the side. The preview column should widen to show every frame, but never take more than half the screen, so the canvas keeps the rest.

Today IconPreview only repaints. SetShownFrame calls update(), and nothing about its own width follows the icon's frames or the preview scale. I want the widget to ask for the width it needs by setting its minimum width, so the layout widens the column. The width comes from PreviewWidth in the preview raster code, given the current height, the icon, View.PreviewScale and a cap. Keeping the frame-layout arithmetic with the code that paints keeps the two in agreement. The cap is half of the screen's available width, or 640 when screen() is null. Outside skin mode, or with no current icon, the width falls back to a 40 pixel minimum. I only call setMinimumWidth when the value actually changes, to avoid extra relayouts.

Two triggers are needed. The form's PreviewChanged runs on every skin-mode screen update, including zoom and icon switches, so it should call FitWidthToFrames. I also override resizeEvent, because frames per column depend on height. There I only refit when the height changes, since reacting to width changes could loop. A test should check that the preview's minimum width grows with zoom and never exceeds half the screen.